The unit simulator and the link layer do not follow the project's naming rule, which says functions, including signals and static factories, start with a capital letter. Today the simulator, its command-answer and fault helpers, and the UnitLink signals use lower-case names, while most of the surrounding code uses capitals. Every test reads in two styles at once, and new code has no single rule to follow. The simulator, link and test-support APIs should follow the project convention and every caller should be updated to match, with no change to what any test checks.

The link wire tests drive a simulated unit through `SimLine`. They set how the unit answers with `setHandler`, `setFixedPayload`, `setPaced` and `setFault`. They check how many requests arrived with `arrivals`. They build answers with `CommandAnswer::data` and faults with `Fault::delay` and `Fault::drop`. They also spy on `UnitLink::unsupportedCommand`. Next to these calls sit project functions with capitals, such as `Transact`, `Ready`, `Problem`, `Pauses`, `Recover` and `ResetSerialPort`. So a single line can mix both styles, as `line.Sim().arrivals(...)` does. The same mix appears in the simulator server calls (`servePty`, `serveTcp`, `errorString`, `stop`), in the `pausing` and `connecting` signals, and in the other test helpers.

Nothing is broken in behaviour. The problem is consistency. The convention is PascalCase for functions, and that includes Qt signals and static factory functions like `Data`, `Delay` and `Drop`. The simulator and test-support code grew with Qt's lower-camel habit. I will rename the declarations to PascalCase and update every caller. That is better than leaving the old names as aliases, because aliases would keep both spellings alive and the tests would go on mixing them. One clean rename keeps the API small.

I have to stop at the project's own names. Qt's methods keep their spelling: `sliced`, `toHex`, `first`, `nsecsElapsed`, `singleShot` and `QByteArray::append`. Lower-case names that are data rather than functions also stay as they are. The struct fields `blockPause` and `clock` stay, and in the settings tests the callback member becomes `showSettings`, because it is a member variable and not a method. In the same files the fixture members gain the trailing underscore (`upload_`, `shown_`, `link_`, `prompter_`), and `db()` becomes `Db()`, so those tests follow the same rule for members and accessors.

Renaming a signal needs care. `QSignalSpy` and the `connect` calls take `&UnitLink::Connecting`-style member pointers, so the compiler will flag any spot I miss. Still, any place that connects with the string-based `SIGNAL()` macro, or looks a signal up by name, would only fail at run time with a warning. I need to search the whole project for the old signal names as strings before I call this done. The same goes for any emit site inside `UnitLink`: `emit pausing(...)` has to become `emit Pausing(...)` together with the declaration.

Beyond this file, the declarations have to change. That means the simulator class, `CommandAnswer`, `Fault`, the unit server wrapper, `UnitLink`'s signals, `GuardedBuffer`, the settings-upload helper and the sim model accessors like `State` and `Image`. Every test file that calls them changes too, including `SimLine`, the TCP link tests, the settings change tests and the z-string tests. Production code that connects to `UnitLink` signals, such as the code that shows connection progress or pauses, probably needs the same update. I still need to check which windows or dialogs do that.

No new test is needed. The point is that nothing observable moves. The existing assertions must stay word for word and keep passing: arrival counts of 1, 0 and 2, the ten unsupported-command emissions with the code 26 at index 2, the paced-reply timing bound, and the pause list holding `blockPause`. A clean build is the main check that every call site was caught. Running the full link, simulator and settings suites with the same parameterised wires confirms that only the names changed.